The report fuzzer sends only damaged whole files or re-packed record streams at the reader and replay. A damaged whole file almost always fails the checksum, and a re-packed stream always has a well-formed block layout. So the reader's checks on the blocks themselves (block counts, stated lengths, packed sizes, the exact fit of the file, unpacking) are hardly ever reached. The reader has just been reworked to read all block lengths before unpacking, and those paths need the same sanitizer coverage. The summary should also show which refusals the reader gave and how often.

Today the tool builds each damaged report in one of two ways. One case in three flips, inserts or cuts bytes anywhere in the good file. The other two take the record stream, damage it, then pack and seal it again. The first kind mostly dies at the checksum. The second always carries a correct header, correct block framing and a valid checksum. Nothing reliably lands between those two stages. That middle ground matters now because ReadReport first gathers every block's rawLength and packed span, checks them against kMaxBlockRaw and kMaxStreamBytes, checks that the blocks fill the file exactly, and only then sizes the stream once and unpacks. Those are the checks I want the sanitizers to exercise.

I'll split the loop into thirds. The new middle third keeps the magic and the format version, 10 bytes, untouched. It damages only the bytes between them and the trailing four checksum bytes, then recomputes the checksum. Leaving the head alone is deliberate: damage there is turned away before any block is looked at, so it would waste cases. For the checksum I'll compute zlib's crc32 over everything but the last four bytes and store it low byte first. I still need to confirm against the reader that this is exactly the check it performs; otherwise every case in this third just fails the checksum and the effort is lost. The existing pack-and-seal path can't serve here, because it always produces well-formed framing from a stream.

The reader's refusals become a count per kind. Errors like "block 3 claims 123 bytes" carry numbers, so I'll strip digits to group them. That is crude but enough for a summary. The counts go in a map, printed after the existing totals line.

Edge cases: Damage can cut the body down to nothing. The file is still at least the head plus four bytes, so sealing always has room, and the guard in Seal for files under four bytes is only a precaution. The tool now calls zlib directly, so its build target probably needs zlib linked explicitly, which needs a look. The header comment has to describe the three kinds of damage and the new per-refusal output. To check the change, I'll run the tool under the native sanitizer preset and confirm two things. First, the middle third produces refusals that name blocks, stated lengths or the blocks not filling the report, not only checksum failures. Second, no case crashes or hangs.